The new CTC Active Train List (CTC control mode) needs a Find Train command that works like the existing one, with one difference. Some trains are made for a train the field side reports but sit in the "not shown" state. Today Find Train treats that state as neither told about nor shown. From this list, such a train should instead be reported as still to arrive, with its time, as a scheduled train is. The existing Find Train must behave exactly as before.

Separately, following a damaged merge chain that loops should stop as soon as it comes back to a train it has already visited.

LocateTrain starts at the given slot and follows MergePrevious for as long as the link points inside the status table. It then switches on the State of the train it ends at. Scheduled trains get a time of day built from HeadEventTime modulo 86400. A train in kStateUnshown falls into the "neither told about nor shown" handling. The only guard against a looping chain is a step count bounded by kMaxTrainStatus. A loop is therefore walked round and round until that count runs out, and the walk ends on whichever train it happens to reach. That is an arbitrary result.

The CTC list also shows trains the field side reports, and those can be in the unshown state. For that caller, an unshown train should read as one still to arrive. I will add a boolean, arrivingWhenUnshown, to both LocateTrain and FindTrainOnLayout. In the header it defaults to false, so CmFind and the other current callers keep their behaviour. Inside LocateTrain I map kStateUnshown to TrainState::Scheduled only when the flag is set, and switch on that mapped state. This reuses the Scheduled message and the time wrapping instead of writing a second arrival message. Changing the unshown case outright would break the ordinary active list, which is why it stays behind the flag.

For the chain, I will keep a std::set of the slots visited, seeded with the starting slot. The walk stops before stepping to a slot that is already in the set. That ends a loop at the last new train rather than at a train chosen by the step count. I will still cap the walk with a separate constant, kChainSteps = 1000. The cap is no longer tied to the table size, and the comment will say that the walk follows the link to the end of the chain.

Edge cases: a slot outside the range still returns an empty outcome. A MergePrevious outside the range still ends the walk. A train that links to itself stops at once. The flag only matters when the train at the end of the walk is unshown.

Tests should pin down four things:
- an unshown train with the flag gives the Scheduled outcome with the wrapped time, including a negative HeadEventTime;
- the same train without the flag gives the unshown behaviour as before;
- a two-train loop ends on the expected train;
- a self-link ends on the starting train.